The test and source files do not match the project's formatter settings. Long lines run past the column limit, and the wrapping of argument lists, ternary chains and string concatenations is inconsistent. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

In this test, the EXPECT_EQ that joins the port, box and bay values of the SATA drive and compares the result with "2E:1:6" sits on one line. That line is longer than the formatter's column limit. The same kind of drift shows up elsewhere. In the drive-address helpers, the continuation lines of the SCSI return statements are aligned under the first operand instead of using a plain continuation indent. The chained ternary in ldStatus is aligned differently from what the formatter produces. Several test expectations built from multi-line string concatenations are wrapped by hand. The probable cause is that these were edited without running the formatter.

I will reformat rather than restructure. Renaming, adding local variables or splitting statements would change more than layout and make the change harder to review. For this test I only break the expected string onto its own continuation line. The argument order, the compared values and the attribute names stay the same. The other helper and test files need the same treatment. Nothing new needs testing. The existing assertions should pass unchanged, and the formatter check should report no differences.